Many edit forms re-read the selected row from the database before filling their fields, and each one carries its own copy of the same handling. A failed read shows a database error. A row that has vanished since the list was loaded shows a "not found" warning and reloads the list. These copies should collapse into one shared behaviour, so every form reacts identically and future forms can't drift.

In frmSetupDaftarUlang::editRow, DaftarUlang::item returns a result that is either an error or an optional record. The code branches three ways. On error it calls Messages::dbError and stops. On an empty optional it warns with ServiceOutcome::notFound().message, calls DataProduk to refresh the list, and stops. Otherwise it dereferences twice, as **r, to reach the record. The same nested checks sit in frmTabMandiri, frmTabTagihanTambah, frmSetupChannel, the watch-list forms, frmAfiliasiKolektor and frmTabMadamat. Only the refresh call differs between them.

I'm pulling this into a single helper, freshRecord, in core/ui/FreshRecord.h. It takes the read result, the parent widget, and a callable for the form's own refresh. It returns a pointer to the record, or null after it has already reported the problem. Taking the refresh as a lambda rather than a fixed method keeps it generic across DataProduk, DataTrans, DataChannel and the rest. Returning a pointer also removes the double dereference, so callers simply write rec->field or *rec.

A test should pin down three things. An error shows dbError and does not refresh. A missing record shows the not-found warning and calls the refresh exactly once. A present record is returned unchanged with no message. Each form then needs the include and the three-line call in place of its own checks.